When I add an exclusion in Settings, I get the general file-and-folder chooser. It lets me pick individual files, but what a scan skips is a place. The exclusion chooser should pick folders, several at once, the same way the scan scope's chooser does.

In `SettingsServices::live`, exclusions are added through `chooseItems`. That is a `QFileDialog` returning selected files and folders, which suits other settings but not exclusions. The scan scope already has the right behaviour: a folder-only dialog that starts at the home folder and allows extended selection in Qt's non-native dialog, because platform dialogs accept only one folder. That logic currently sits in an anonymous `runFolderDialog` in the scope code. Rather than copying it, I'm moving it into a shared `FolderDialog` service as `orvo::chooseFolders(parent, multiple)`, which returns an optional vector. Scope points at it directly.

In settings I'm adding a `chooseFolders` member to `SettingsServices`. It calls the shared function with `multiple` set to true and maps a cancel to an empty vector, which matches how `chooseItems` reports a cancel. The exclusions pane then has to call `chooseFolders` instead of `chooseItems`. The test fixture needs a `chosenFolders` stub. The test should show that adding takes folders from that stub and never asks `chooseItems`, and that a cancel still stores nothing.